A duplicate search keeps only a folder path for each file it finds. When the comparer later opens that file, or the user deletes it, the tool has no way to check that the path still leads to the same file the walk saw. Each found file should carry its folder's identity and its own inode, so that it is read or deleted only while it is still that file. A file mounted over another should not be listed twice.

Today scanDirFd takes the folder as plain SharedBytes plus a bare device number. enterOnce hands back only that number, built by shifting stx_dev_major into the high 32 bits and OR-ing in the minor. The inode is used for the walked_ set and then thrown away. I want the walk to carry a whole DirId (device and inode) down the recursion and attach it to a SharedFolder that each Fi keeps as Dir. I'll build the device with makedev so it matches what stat reports elsewhere; the shifted form would not match that for most devices. I'll give DirId default zeros, since callers now declare one before calling enterOnce, and a root passes 0 as parentDev.

The mount-root test is now needed for folders and for files, so it goes into a small helper. Files need STATX_INO in their statx mask so Fi can record Inode. OpenFiles probably has to check the inode against the Fi it is given. The benchmarks and the tree test switch to SharedFolder. A test should show that a folder reached twice through overlapping roots is walked once, and that a bind-mounted file is skipped.